When the GPU renderer fails at startup, Corvane relaunches itself on the other renderer and waits for that copy, which is the window the user actually works in. If the session ends, for example on logout or a SIGTERM or SIGHUP, the stop reaches the copy. The copy saves the work and says where it went. The waiting first process then treats the copy's nonzero ending as a failed relaunch: it shows the long "Corvane — échec du démarrage" box, writes a startup log and exits with 1. A normal session end should not be reported as a startup failure. The first process should end the way the copy did, and say nothing.

Today `run_guarded` starts the copy through `run_copy`, which gives back only an exit code. If that code is 0 it returns 0. Anything else falls through to the long failure message, which shows the box, writes the startup log under the app data folder and returns 1. An exit code alone cannot tell a copy that crashed on the fallback renderer apart from a copy that was ended by a stop passed on from its parent. A copy killed by SIGTERM shows up as 143, and a copy that traps the stop, saves and exits cleanly shows up as 0 or as its own code. So a normal logout while the copy is open produces an error box and a log for something that never failed.

The process layer can already pass stops on to a child and report this in its outcome: the ending signal and whether a stop was passed on. `run_copy` should therefore return the whole `platform::ProcessOutcome` and not just the int. `run_guarded` can then ask the real question, which is whether a stop came in while it was waiting. I considered keying on the signal, treating 128 + SIGTERM or 128 + SIGHUP as a clean end. That would be wrong both ways. A copy that caught the stop and exited 0 or 1 would be misread. A copy killed by a stray signal with no session ending would be silenced. The flag that says the stop was passed on is the right signal to key on.

When the flag is set, the first process should end as the copy did. If the copy died from a signal, the parent should die from the same one, so that whatever waits on it sees the same ending. That is a platform action, so it becomes a new virtual on `StartupPlatform`, `end_as_copy`, taking the outcome. `run_guarded` calls it and then returns the copy's exit code for the case where it comes back, as in a fake. The system version probably re-raises the signal with its default action. I still need to check how it deals with an ordinary exit code.

Every implementer of `StartupPlatform` has to follow the new `run_copy` signature and provide `end_as_copy`. That covers the `FakePlatform` and `QuietPlatform` in this test file, and `BoxOnStderr` in the death-test file. The quiet and stderr ones never start a copy, so an empty `end_as_copy` is enough for them. `FakePlatform` gets fields for the copy's signal and for whether a stop was passed on. It also records the outcome that `end_as_copy` received, so tests can check what the parent chose to mirror.

The edge cases all go through the same path once a stop was passed on. These are: a copy ended by the signal itself (143 with 15, 129 with 1); a copy that closed normally before the stop reached it (0); and a copy that failed and showed its own box (1). In each case `run_guarded` must return the copy's code and call `end_as_copy` with the matching code and signal. It must show no box and leave no startup log in the data folder. The copy already told the user anything worth telling. A second box from the parent would be noise at logout.

The test runs those four rows with the stop flag set and a data directory pointed at a temporary folder, so a stray log would be caught. It resets the recorded outcome before each row. It then pins the old behaviour from the other side: the same 143 with signal 15 but without a passed-on stop must still be a failed relaunch. That means a return of 1, no call to `end_as_copy`, and exactly one box titled "Corvane — échec du démarrage".